When `capmux remux` reads H.264 or AAC whose configuration is not in the input's header, such as a transport stream joined partway through with Annex B video and ADTS audio, the codec configuration only turns up later, from the packets. If the remux dies before closing, the repaired file can come out without its configuration (avcC, esds), so it cannot be decoded. The remux should find each stream's configuration before the recording begins, so that a crash still leaves a recoverable file. This needs a test that cuts off a remux of such an input and then repairs it.

Today each `Source` in the remux keeps its own codec state: `lengthSize`, `sets`, a `configured` flag, `asc` and `adts`. `ReadH264Header` fills the parameter sets from avcC or Annex B extradata in the header. When the header has none, the usage text says the sets come from the first key frame, and `MuxerFeed::SetCodecConfig` lets a stream's configuration be handed to the muxer after it has opened. I suspect that late configuration is what the recovery dump misses. If the process dies after the dump is written but before Close, repair probably has nothing to rebuild avcC or esds from. I still need to check exactly when the muxer writes the configuration into the dump.

The fix I want is to do the search up front. Before the feed opens, I read ahead through the input's packets until every stream has a configuration, taking H.264 parameter sets from Annex B packets and the AudioSpecificConfig from ADTS headers. Then I start the recording with all of them known. I could instead keep `SetCodecConfig` and make the muxer rewrite the dump when a configuration arrives, but that touches the library's crash path for a tool-side problem. It also still leaves a window in which a dump has no configuration. Finding the configurations first removes the mid-stream configuration path completely, so `MuxerFeed::SetCodecConfig` can go. The per-stream fields can collapse into one configuration value, the input opening can move out of the remux into a shared place, and the usage text has to say the sets come from the first packets that carry them, found before the recording starts.

The edge cases come from the input itself. A stream joined inside its first GOP starts with non-key frames. In the test the next key frame is 10 s on, past what libavformat probes, so the read-ahead can't rely on the probe and has to buffer or re-read the packets it passes. The parameter sets may come before that key frame, and AAC behind ADTS has no extradata at all.

For the test I need to kill a remux partway without a signal race. A file size limit on the child (RLIMIT_FSIZE, which raises SIGXFSZ, with core files turned off) does this cleanly, so the tool-run helpers take child limits and a cut-off helper checks that the remux died and left `out.midx`. The limit has to be above the whole dump, about 29 KB a stream and 44 bytes a sample, so I use 250,000 bytes. The test encodes a 14 s noisy x264 + AAC transport stream and drops the first 200 transport packets. It then asserts that ffprobe sees no extradata for either stream, so the case is real. After the cut-off and `capmux repair`, which must exit 0, it checks that both tracks have extradata and packets, and that the output decodes cleanly.